The MIDI monitor and the main view say too little about what actually goes out. The monitor cannot tell whether a message came from the pad, a running loop, or the host automating the touch parameters. The main view's readout computes its own 7-bit number from the slider value, so it drifts from what is really sent: it is wrong for 14-bit, NRPN and bend outputs, and it ignores glides, loops and mutes. I want each output message labelled with its origin, and I want the main view to show the value actually sent, "-" before anything has been sent, and whether the output is muted.

Today LayerPlayer builds its LayerMIDIOutput from the first layer of the session group, the played layer, and a pointer to the group itself. The player then drives outputs through outputX, outputY and outputHit actions from three paths. motionToOutput maps the loop's point, with the transform applied when the layer is the current one. applyLiveTouch pushes the touch values. applyHit stores either 1.0 when hold is active or the live valueHit. None of these paths tells the output why it is sending. Meanwhile the main view redraws a value from SingleControl min and max that may differ from what goes out.

I am moving the output into a shared output stage, sharedData.outputStage, which handles releases, mutes and monitoring centrally. The output then needs two things from the player. First, sentChanged points at dataModel.outputsSent, so the view can subscribe to real sends, including ones made on the audio thread. Second, a per-output source: index 0 for X, 1 for Y, 2 for hit. I set the sources right before performing each action, not inside the output, because only the player knows the cause. In motionToOutput both X and Y are tagged loop. Live touch uses touchSource, which reads dataModel.touchFromHost. That flag is probably set wherever host parameter changes arrive, and the controller clears it when the pad is touched. The hit source is loop when hold forces 1.0, and the touch source otherwise. I split the held condition into a named bool so the target and the source agree. In applyLiveTouch and applyHit, the source is written only when a change is actually performed.

The touchFromHost load is relaxed, which is fine for a label. Still to check: the header needs the declaration, and the output must read its sources when it emits. A test should confirm that a loop-driven move is tagged loop, that a pad touch after host automation is tagged pad, and that a held hit is tagged loop.